The answer-penalty confirmation and the penalty itself exist only inside the "show solution" action. Printing or copying the solution, which is being added with its printer and clipboard texts, needs the same rule: ask once per game, charge the time penalty once, and let the player back out. Without it, printing could reveal answers for free or charge twice.

Today ExibirSolucao checks the window, CruzadaAtiva and PalavrasRestantes, then handles the penalty inline. If SolucaoExibida is not yet true, it builds the warning from kSocorroAviso1, 10 times Dificuldade and kSolucaoAviso2, and asks Yes/No. On No it returns. Otherwise it sets SolucaoExibida and moves InicioJogo back by 600 times Dificuldade, and only then reopens the answers window. Other ways of revealing the solution, such as printing "Solução" or the clipboard, probably need exactly this gate, and copying the block would let the copies drift apart.

I am moving the gate into a private member, cobrarSolucao, that returns true when the penalty is already paid or has just been accepted, and false when the player declines. ExibirSolucao keeps its own precondition checks and calls it, and the print and copy paths can do the same. The header gets the declaration. A test should pin down three things. The first reveal asks once and subtracts the penalty once. A later reveal by any path skips the dialog and charges nothing more. Answering No leaves SolucaoExibida and InicioJogo unchanged and opens nothing.